The about dialog's source doesn't follow the project's formatting conventions. Where a long condition or a list of window flags wraps, the operator sits at the end of the line instead of starting the next one. Other dialogs have the same drift. The sources should be made consistent so diffs stay clean and reviews aren't cluttered by style noise.

In TFAbout, two expressions wrap across lines with the operator left dangling at the line end. One is the constructor's QDialog window-flag combination, Qt::Dialog through Qt::CustomizeWindowHint. The other is the condition in eventFilter that checks m_image2 or m_label4, a MouseButtonRelease event and the left button. The wanted style breaks before binary operators, with the `|` or `&&` leading the continuation line. I'm only moving tokens, so the flags, the condition and the Label4Click call all stay exactly as they are.

The same rule applies across the UI sources, so I'm reformatting the sibling dialogs (TFBoot, TFNew_Project, TFSoftOptions) and the TFTessaroneFirmWare window together with the rest. That also covers sorted includes, one initializer per line, short switch cases on a single line, and aligned trailing comments. Editing by hand would drift again, so I'm applying a single formatter configuration everywhere. No test is needed beyond a build and the existing suite passing unchanged, since there is no behavioural change to pin down.